An advanced search made only of plain words, with nothing else asked, goes through the slow line-by-line path even though the simple search could answer it. Such requests should take the simple route and still give the same hits and the same words to highlight. The line-by-line search should stay reachable for every request, so tests can compare the two.

Today AdvancedSearch always runs the general line-by-line engine. For every line, Advanced::run gathers occurrences through lineOccurrences, even when the line is a single plain word whose verse list the book already holds. SimpleSearch shows a faster path, but it starts by checking sfiobj.ssi and bookRequested. So I will move its body into a helper that takes the SimpleSearchInfo directly. Then AdvancedSearch can hand a plain-words request to that helper and build the info itself instead of relying on sfiobj.ssi. Inside the general engine I will also let a line of one plain word take its verses straight from the word's list. That applies only when it is not "*", not a wildcard, has no alternatives, and the book's verses are readable. Any other line still goes through lineOccurrences.

I will keep the general path as AdvancedSearchByLines and declare it in this header, so tests can call it. The new tests should compare AdvancedSearch with AdvancedSearchByLines over random requests and all modes and ranges, checking both the hits and allwords. Another test pins the hits and keep values for a fixed request. A cancelled search must still return nothing.